Players who use a game controller cannot tell which pad buttons or sticks trigger an action. Wherever key bindings are shown, only keyboard keys appear, even though pads map onto the same key codes. The platform layer should be able to say, for any key code, which controller inputs currently produce it, in familiar Xbox-layout names such as "A" or "D-pad ↑ / L stick ↑", and give an empty answer when no pad input maps to that key. That lets help or binding screens show pad controls next to keyboard ones.

Right now the pad code turns SDL controller buttons and stick or trigger axes into virtual key codes through two tables, kButtonKeys and kAxisKeys. PadHoldsKey checks the merged down state. Nothing goes the other way, from a key code back to a readable control name. So the UI has no way to list pad inputs for an action, and the only other route would be to copy the mapping somewhere else, where it would drift.

I'll add a query that walks both existing tables and builds its answer from them, so the mapping stays in one place. Button names go in a small table keyed by SDL_GameControllerButton. I search that table by button value, which keeps it correct even if kButtonKeys is reordered. Axis names go in an array indexed the same way as kAxisKeys, so it has to be sized kAxisKeyCount and follow that table's order exactly: left stick left/right/up/down, then the right stick, then RT and LT. Arrows use Unicode escapes, so the caller gets UTF-8 text. A key code can come from several inputs, for example a D-pad direction and a stick direction, so the matches are joined with " / ". When nothing matches, the result is the empty string, and a key code outside the tables needs no bounds check.

The header needs <string> and a declaration with a comment. Tests should pin down the join order and separator for a key that both the D-pad and a stick map to, a single-button key like the one mapped to A, and "" for an unmapped code such as a negative value. Another check should confirm that the axis names line up with kAxisKeys.